Temporary directories made by tests only clean up processes whose executable lives inside the directory. A window under test starts a daemon detached from the build tree, pointing it at a data root inside the test's temp dir. That daemon is not the test's child, may not yet be recorded anywhere when the test ends, and its executable lies outside the temp dir, so it survives the test and keeps running against a deleted directory. Teardown should also end any process that refers to a path inside the temp dir.

Today `TempDir`'s destructor calls `end_processes_running_from`. That function walks the numeric entries of /proc, reads each `exe` symlink, and calls `end_process` when the target starts with the directory path plus a trailing slash. This covers a generation that relaunches its daemon from a copy inside the directory. It misses a daemon started from the build tree with a data-root argument inside the temp dir, because its exe points elsewhere.

I'll also read /proc/<pid>/cmdline, split it on NUL, and match any argument that starts with the same prefix. The exe check stays, OR'd with this argument check. I'm renaming the function to `end_processes_under` because it no longer only covers "running from". The destructor is the one caller here. Other callers elsewhere in the project still need a look. I'm not tracking which children the test spawned, since the detached daemon is deliberately not one of them and may not be published when the test ends.

Matching on cmdline raises a risk: the test process itself could have the temp path in its arguments, so I skip `getpid()`. Keeping the trailing "/" in the prefix stops a sibling directory that only shares a name prefix from matching. An argument equal to the bare directory path won't match either, which is acceptable here. An empty /proc name is guarded before `stol`. An unreadable cmdline just gives no match. A test should start a detached process from outside the temp dir with an argument below it, and check that it is gone after the `TempDir` is destroyed, while the test process survives.